The game's phase and clock (whether a game is running, waiting for the first move, or completed, plus the elapsed time) are loose fields on the main window. Tests read and write those fields directly, and there is no way to check the phases and the clock without building a whole window. That makes the timing and pause rules hard to reason about and easy to break. The state of a game should live in one place that can be driven on its own with a hand-turned clock. The picture tests should check new games, resets and restored games through that place, not by poking window fields.

Today the picture tests check the game state by reading fields of TMainForm straight off the window. They look at FRunning after CmResetClick or after a picture is opened through the chooser, FElapsed after SetBoxBitmap, and FAwaitingMove on a form reopened with an unfinished game. One test, setBoxBitmapMakesOneCell, writes FElapsed = 12345 by hand to fake time left over from an earlier game, then checks that choosing a new picture brings it back to zero. That only works because the field is public and writable. Any rule about how time moves between phases lives wherever the form happens to touch these fields.

I am moving the game's phase and clock out of the form into a separate flow object that can be driven without a window. The form hands it out through Flow(). The picture tests have to follow, because the old fields go away. Each FRunning check becomes Flow().Running(), each FElapsed read becomes Flow().Elapsed(), still compared with 0u, and the FAwaitingMove check on the reopened form becomes Flow().Waiting(). I am not keeping the old fields as mirrors. Two copies of the same state are exactly what this refactor is meant to get rid of.

The write to FElapsed needs more thought. The flow has no raw setter for elapsed time, and I do not want one added only for tests. The honest way to get a non-zero time is the path a resumed game takes, so the test calls Flow().Resumed(0, 12345, false). That puts the flow in a state with 12345 ms already played, much as the reset test elsewhere seeds 777 as "a time of an earlier game". I read the other arguments as a start tick and a flag, which is probably right, but I will check their meaning against the flow's declaration. What matters here is only that Elapsed() is 12345 before SetBoxBitmap and 0 after it.

Running and Waiting are probably separate phases now. In the saved-game test, the old check "FRunning && !FCompleted && FAwaitingMove" becomes "Waiting() && !Completed()", so the reopened-form check in the picture tests should ask only for Waiting() and not also for Running(). After CmResetClick on a picture, and after picking a file through the chooser, the game starts with the clock going, so Running() is the right check there. I should confirm that no picture path leaves the flow in Waiting where the old code set FRunning.

The tests should still pin the same behaviour: a new picture resets the board to one cell and zeroes the elapsed time, a reset on a picture starts a running game with pieces, an untouched-picture failure keeps the game running with four columns, and a picture chosen and then restored on the next start comes back waiting for a move with its twelve pieces. The phase rules themselves, such as ticks, wrapping and pausing, belong in the new windowless flow tests rather than here.